Undo for chart drops and for the relationship editor keeps its bookkeeping in several unrelated places. The drop's undo kind and person sit in the main window's drop state, the marriage index sits in the shared tables, and the editor's undo mode and actor sit in yet other state. When a later edit has reused the marriage slot that an undo points at, pressing undo leaves the new marriage alone but says nothing and stays enabled. The undo state should live in one coherent place. A stale undo should be refused with a message and then disabled, so the user sees why nothing happened.

Today a chart drop records its undo in pieces. The kind (MarriageListed, MarriageNewWoman, ChildListed, CanvasListed and so on) and the created person are fields of mainwindow::DropState, under Drop_UndoKind and Drop_UndoPer. The marriage index lives in tables().UndoKou. The relationship editor keeps tables().KouUndoMode and relations' UndoActer, and the marriage-delete path fills t.KouUndoBuf and t.KouUndoMode = 3 directly. These fields share names such as UndoKou, and any writer can overwrite them, so one undo path can disturb another's record. I am moving them into records owned by model, in model/UndoRecords.h, with model::dropUndo() for the chart drop and model::kouUndo() for the editor. Each has its own enum, model::DropUndo and model::KouUndo. The editor is notified through enableRelationUndo whenever a step is recorded.

The chart drop tests have to follow. Every check of mainwindow::dropState().Drop_UndoKind, Drop_UndoPer and tables().UndoKou becomes a check of the matching field on model::dropUndo(). The non-undo fields of the drop state stay where they are and keep their checks: Drop_Done, Drop_PendData and the snapshot-file check. I include model/UndoRecords.h in the test. I keep the assertions themselves the same, because the behaviour of a normal drop and its undo should not change. The new kind and the new person are recorded, the undo button is enabled, and undo frees what the drop created.

I could have kept the fields in DropState and only added a shared helper. But the editor's delete-and-undo and the drop's undo both need the marriage index and a saved buffer. Keeping separate homes for them is how the UndoKou coupling came about. Records that are written as a whole, through recordKouUndo(std::move(record)) and similar calls, cannot be left half-filled. The delete path already shows the shape. It builds a KouUndoRecord with the mode, the saved marriage and the index, then frees the marriage with freeMarriageRecord. The file-local freeMarriage goes away.

The behavioural change is the stale-undo case in UndoLeavesAMarriageThatALaterEditPutInTheSameSlot. The old test reached into tables() and set UndoKou to r by hand after a later set_kou_buf landed a new couple in slot r. Undo then left that marriage alone without a word. With the record held by model, the test should not poke that index. Probably the drop's own record still names r, and undo must see that the slot now holds a different couple. Then it shows model::UndoRefusedMessage and disables the button rather than staying armed forever. The test answers vbOK to that message and checks there is exactly one message with that text. It checks that dropUndoEnabled() is false, and that the marriage keeps InUse, kou_titi and kou_haha.

On edge cases, the refusal must not free the new marriage or touch the start flag. A refused drop, such as same sex or a twenty-first child, must still leave the kind at None with undo disabled. The category-box drop records nothing. On the editor side, a full person table now refuses a placeholder drop on a partner field or on the children list. It shows "これ以上個人情報を追加出来ません", leaves KouUndoMode at None, leaves the undo controls disabled and leaves Drop_Done at 0. That is covered by the parameterised test in the drag suite.

The tests should pin down these points. Each drop kind writes the right kind, marriage and person into dropUndo(). Undo clears the kind back to None. A stale record is refused with the shared message and disarmed. No test reaches past the record into the tables to set up undo state.